The widget toolkit sources mix two layouts: many short functions sit on one line with their body, for example the clone() overrides and the WIN_, WGT_, TED_, TBUT_ and TAREA_ accessors, while longer functions span several lines. The mixed style makes diffs noisy and reviews harder. Every function body should go on its own lines, and over-long statements should wrap consistently. Behaviour must not change.

In the window code, several functions are written as one-liners: WinObj::clone, WIN_GetLabel, WIN_GetPanel, WIN_Configure and WIN_PopToFront. Next to them, WIN_SetIcon, WIN_Minimize and WIN_ModalProcess already use the multi-line form. The panel, base widget, text area, button and edit-field sources have the same mix. It probably comes from the formatter allowing short functions on a single line. I want one style, with the brace on the signature line and the body indented beneath it. I apply it across all the widget files in one pass so the codebase stops switching between the two forms. This is better than fixing only the files I happen to touch, which would keep the inconsistency alive. It is also better than collapsing the longer functions into one-liners, which would not work for bodies with more than one statement.

The edit is whitespace only. Null checks such as `window ? window->label.c_str() : ""`, return values and the calls to WGT_SetBox and WIN_Show stay exactly as they are. A few long statements in other files also wrap, such as the find_if call in PanelObj::removeChild and the ternary in WGT_Terminate. Their meaning is unchanged too. No new test is needed. The existing tests should still pass, and building the project confirms nothing broke. If the formatter config is not updated to match, the next run probably undoes this, so the config needs a look.